The listener benchmark no longer builds against the conversion engine. The engine now reads from a source and writes to a sink carried on the ConversionRequest, so it no longer takes raw file handles. The benchmark still fills in fromHandle and toHandle and rewinds the input with SetFilePtr. It should build and measure the same thing as before. It should time one conversion from the start of the input file, written to /dev/null, with and without a listener.

The benchmark opens argv[2] read-only and /dev/null write-only with OpenFile, stores the two handles on the request, and bails out if either is not positive. It prints its own "cannot open" message and returns 1 in that case. Before each timed run, TimeOne seeks the from handle back to offset zero, and main closes both handles at the end. Now that the request holds a source and a sink, I keep the handles in locals named from and to. The request is built from SourceOfHandle and SinkOfHandle, the same way the dispatch tests, the panel code and the fuzz reader do. That keeps the benchmark on the real file path rather than switching to the in-memory source and sink the listener fuzz check now uses. Measuring actual file reads is part of what the timing means.

The open check becomes a null check on request.from and request.to. That assumes the wrappers return nullptr for a bad handle, which I still need to confirm. If they don't, a failed OpenFile would slip past and probably fail later inside the engine. Rewinding goes through request.from->Rewind(), so TimeOne no longer needs the handle. Since that rewind restarts the read for every run, I want to check it repositions the handle's file pointer and not just a wrapper-side offset. Closing stays with CloseFile on the locals, because the wrappers don't appear to own the handles. There is no test here. The check is that the median timings and the per-run readings count look like they did before.